The 提示 (hint) command currently shows the engine's suggested move by framing squares on the board. The board is gaining arrows elsewhere: the engine's analysis lines are drawn as arrows, and a studied game can carry its own arrows and circles. The hint should match this and appear as an arrow on the board. As before, it is never played, it is named in the status bar, and it clears when the position changes.

Today the hint test's header comment says the hint is framed on the board, and the test body talks about the mate being "framed and named" and about a move taking "the frames" away. The test itself checks only behaviour. It reads `HintMove()` from the view, checks that it is a black rook landing on the back rank, checks that input and `ID_HINT` are enabled again, plays the move by clicks, and expects `HintMove().piece` to be zero afterwards. None of these checks depend on how the hint is painted. So once the board draws the hint as an arrow instead of frames, only the wording here needs to follow: the comments should say the move is drawn as an arrow and that a move takes the arrow away.

I'm keeping the assertions as they are. `HintMove()` still carries from, to and piece, and that is what the test needs to pin down: the hint is shown but not played, only one hint runs at a time, and the hint goes when the position changes. A pixel check on the arrow's painting would be brittle. The view-side painting change and any arrow styling probably live in the board view code, and I still need to look at how the hint arrow sits alongside the engine's analysis arrows and a study's drawn arrows, so the two are not confused.